The news-list page cache source does not follow the project's formatting style. It packs function bodies and loop bodies onto single lines and wraps a long condition at odd points. It should be reformatted to match, without changing behaviour, so formatter checks and reviews stay clean.

Three spots in this file break the style the rest of the code probably follows. `StoryletListPageCache::directory()` puts its whole body on the signature line. The character test in `isValidFolderKey` wraps after `c == '_' ||`, which splits the punctuation checks across two lines. The final loop in `removeAll` keeps its `(void)fnd::removeItem(p)` body on the `for` line. None of this is wrong at runtime. It just creates noise whenever the formatter runs over the file. I will move the `directory()` body onto its own line. I will break the condition after the digit range so that `'_'`, `'-'` and `'#'` sit together. I will put the loop body on the next line.

This must stay purely cosmetic. The accepted characters, the empty-or-longer-than-64 length check, and the prefix match in `removeAll` must all stay the same. Other files that changed alongside this one probably got the same treatment, and I still need to check whether any of them mix real edits with reformatting. No new test is needed. The existing folder-key and removal tests should pass unchanged, and that pins down that behaviour did not move.